The readers produce two unrelated kinds of message. A failure that stops the import is one structure, with a `problem`, a subject, a format and a line. A notice about a point that was passed over is another, with a `kind`, a `where`, a point kind, a name and a count. Every face that words these for users therefore handles two shapes. Two parallel sets of fields must also be kept in step. I want every reader message, failure or notice, to share one shape, so that each face words them in one place. Nothing a reader reports should change.

The point-file reader now works in three steps. `ReadPointFile` checks the header and walks the lines from number 2 onward. `TakeRecord` explains why a line is no record by returning an optional `ReadFailure` whose `problem` is a `ReadProblem`. `Damaged` stamps the line number onto that failure and wraps it as an `Unreadable` import. A record whose longitude is not within 180 or whose latitude is not within 90 is not a failure. For it, the reader pushes an `ImportNotice` with `where`, `point_skipped`, `kind = NoticeKind::NoPosition` and `point_kind = "line"`.

The trouble is the split itself. `ImportResult` carries an optional `ReadFailure` for its failure and a vector of `ImportNotice` for its notices. The two structures answer the same question, namely what a face should tell the user, but with different field names. A failure has `problem`, `subject`, `format` and `line`. A notice has `kind`, `subject`, `where`, `point_kind`, `name` and `count`.

I am folding both into one `Diagnostic` from `messages/diagnostic.h`. Its `code` holds either a `ReadProblem` or a `NoticeKind`. It keeps the shared fields `subject`, `format` and `line`. It groups the point it is about into a `point` member of kind, where and name, and it adds `point_skipped` and a `number` for counts like the GPX tracks. The `NoticeKind` enum and its count leave the import header and probably move with the new type; I still need to confirm where they end up. I could instead give the two structures a common interface, or add a converter at the face. That would keep two shapes in every reader and every test, which is the very thing I want gone.

In this file the change is mechanical, but I have to get a few details right. `Damaged` and `TakeRecord` switch their types. Every `.problem =` becomes `.code =`. The header failure keeps its subject, the readable header text. The notice becomes `.code = NoticeKind::NoPosition, .point = {"line", number}, .point_skipped = true`, with the name left empty as before. Designated initialisers must follow declaration order, so the order of `code`, `point` and `point_skipped` has to match the new struct. `Damaged` still overwrites `line` with the line number, and a failure from `TakeRecord` carries no line of its own, so nothing is lost there. The range condition on the position stays exactly as it is.

Other code has to change with it. `ImportResult`, `FailedImport`, the GPX reader and the table reader, including `TableText` and `RowReader::Position`, all move to the new type. Any other readers, and the faces that word `ReadProblem` and `NoticeKind`, probably need the same treatment. I will search for the remaining uses of `ReadFailure` and `ImportNotice`. The old check that keeps the faces' words in step with the notice kinds must follow the enum to its new home.

A test should pin down three cases so that behaviour is unchanged. A point file whose coordinates exceed the range yields one notice with `NoPosition`, point kind "line", the line's number as `where`, and `point_skipped` set, and it adds no point. A line without a line end, or one with a bad checksum, yields an `Unreadable` result whose diagnostic carries the right code and line number; for a malformed checksum it also carries the subject. A file without the header yields `NotThisFormat` with `NoPointFileHeader` and the header text as subject.